Table borders and inline-code backgrounds in formatted replies ignore the theme's transparency: a translucent theme colour is drawn solid. With opaque theme colours, a large table makes the software renderer slow, because every border and code span counts as an opaque rectangle. Both should honour the theme and stay cheap to render.

In `setCodeBackground` and `setBorderColor`, the colour is stored in the `MarkdownStyle` as `color.name()`. That gives `#RRGGBB` and drops the alpha channel, so a translucent theme colour reaches the rich-text HTML as a solid one. Switching to `QColor::HexArgb` keeps the alpha. That alone still leaves opaque colours fully opaque. The software renderer keeps the region that opaque rectangles cover and checks every node against it on each frame, so a table's cell borders and code spans would add hundreds of rectangles. Capping alpha at 254 avoids this without a visible difference. I put that in one helper, `almostOpaque`, so both setters share it. A colour whose alpha is already below 254 passes through unchanged.

The `std::min` call probably needs `<algorithm>` included, which I still need to check. A data-driven test should render a markdown table with a code span, load the HTML into a `QTextDocument`, and read the table's border brush and the cell fragment's background. In both the translucent and the opaque case, the RGB should equal the given colour and the alpha should be the given value or 254. That also confirms the HTML round trip keeps the alpha.